Each camera should be able to carry a named body and lens. Today the window knows only raw numbers: the sensor row shows only while a custom sensor is chosen, and nothing keeps the lens's focal length or f-number in step with the picked gear. Users want the named gear to shape the inputs and to see the body's sensor details whenever they are relevant.

At present recalculateOnce reads the spin boxes and hands them straight to cam1.init and its twin, with nothing between the widgets and the calculation. showSensorRow sets the sensor row visible exactly when customSensor holds, whatever the CoC mode is. With gear per camera, the chosen lens has to pull its focal length and aperture into its own range before anything is computed. So I call gearCommands->followLens for camera 1 and camera 2 in the recalculation, just ahead of the init calls. That keeps it in one place rather than scattering clamps across every control handler.

For the sensor row, a set body should also reveal it. The row is only meaningful in CocByCropFactor or CocByPixelSize modes, so visibility becomes (customSensor or a body) and one of those two modes. showSensorRow can probably run before the constructor creates gearCommands, so I guard the pointer for null. Tests should pin down that the row stays hidden in the other modes even with a body, and that a lens clamps the values before cam init runs.